The sampler's turn holds the schedule lock far longer than it needs to. It starts every group it can within a single hold, and planning a group reads its frame's cells and their holders. It also destroys cancelled in-flight records while holding the lock, and it builds each sampled group's build request, with its copied cells and halo, inside the lock. Mesh streams and the builder stall behind all of this. Holds should be short: other threads should get the lock between two group starts. A job dropped in that gap must get no group, and every other job's pieces must come out unchanged.

Today `Sampler::turn` takes one `ScheduleHold` and does everything inside it. It withdraws cancelled records and calls `drop_record` on them in place. Then `start_groups` loops until the run-ahead limit, the sampled backlog, the memory bound, or the lack of a plan stops it. Each pass runs `mark_held_back` and `next_plan`, which read the frame's cells and their holders, then files a group and pushes an `InFlightGroup`. A turn that starts several groups does all of that planning under one lock. Separately, `file` builds the `mesh::BuildRequest` and the `PinRecord` with the lock held. That means copying `frame_cells` and computing `halo_of`, which can run to thousands of cells.

I want each group start to get its own hold. I am turning `start_groups` into `start_group`, which makes one attempt and returns whether a group started. The same early exits now return false. `turn` makes the first call in its main hold. While the call keeps returning true, it lets the lock go through `between_holds(Between::starts)` and retakes it for the next start. Each of these extra holds repeats the bookkeeping the main hold does after starting: the start counter, `account_run_ahead`, `split_store_into_cells`, the invariant check and `take_released`. Whatever was released is destroyed after that hold ends. An alternative is to keep the loop and unlock inside it. That fights the `QM_REQUIRES` annotation, and it would hide the lock release from the caller. Planning outside the lock is not possible, because it reads schedule state.

The gap between holds is where the schedule can change. A stream may drop a job whose page moved on. Each `start_group` call recomputes the counts, the jobs and the held-back ids from scratch, so a dropped job is simply no longer a candidate. I also need to check the exit conditions. If the jobs are empty or no plan exists, the call returns false and the loop ends. Nothing is carried across holds except `t0` and the counters.

Destruction should also move out of the lock. Cancelled records are moved into a local `dropped` vector and erased from `in_flight_` under the lock. After the hold they are destroyed, probably through `drop_record` from the back. Removed groups now collect in the schedule's released groups, and they come out through `take_released` along with the store's releases and the jobs'. That means `look_up` must take the released items after `make_room` and keep them past its hold. In `file`, the request and pin are built before the lock is taken. If the group is gone by then, they are destroyed after the lock. I add `platform::note_let_go(estimate)` on that path, because what the group held leaves with the request.

The wider project needs a few things. `Between` gains a `starts` value and the header gains the new declaration. `ScheduleReleased` needs a `groups` field. `remove_group` needs to return a pointer into the released list, and I should check that its callers, such as `cancel_group` and `narrow_group`, still read the group correctly through that pointer. It is also worth looking at whether any other caller of `remove_group` now has to take the released items.

The test needs a between-holds hook on `starts`. At the first start gap that finds a job with no group yet, the hook drops that job under the lock and checks invariants before and after. After the turn, at least one start gap should have been seen and a job should have been dropped. The remaining groups should exist, and none of them should meet the dropped area's cells. Once all rounds are built, the meshes should equal those from a road that built only the other areas.